Building a map disc has three rough edges. First, in the add-category dialog, any failure during the add closes the dialog, and everything the person entered is lost. A missing converter tool is only reported after the form has been filled in. Second, the "Open POI data file" dialog used when rebuilding the index always opens in a default place and does not remember the last folder. Its filter list is also kept separately from the other POI file pickers. Third, the burn step writes its exclude list and uses a working folder directly in the user data folder instead of a scratch location of its own.

Wanted: a failed add returns to the dialog with the input intact, and a tool problem is shown up front. The POI picker opens where the person last was and uses the shared filters. The burn step works in a private folder for as long as its dialog is open.

Today `addCategory` runs the `TAddNewPOIDlg` once. If the result is not Accepted it returns. Otherwise it builds a `NewCategoryRequest` and calls `mapdisc::addCategory` inside `guarded`. Whatever happens there, the dialog is gone afterwards. A bad icon path, a clash, or a converter that cannot be found all mean the person starts over. The converter check also comes far too late. It can be known before anything is typed, yet it only shows up as an error after submission.

I plan two things. Before exec I call `checkConverter` on the converter from `toolsOf(m_settings, m_paths)` and catch any exception. Its text goes into `setToolProblem`, which shows it on the red problem label the dialog now has. Then I turn the single exec into a loop: while exec returns Accepted, take the request, run the add under `guarded` and `Busy`, and break only when it reports success. This needs `mapdisc::addCategory` to return a bool. I'll have to check that signature and any other callers. If `guarded` catches an exception, `added` stays false and the dialog opens again. The dialog object lives on the stack across iterations, so its fields keep their values. `treeChanged` still fires once after the loop, whether the person added something or cancelled. That differs from today, where a cancel returns before `treeChanged` fires.

I considered rebuilding the dialog after each failure and copying the values back in. Reusing the same dialog is simpler and keeps every field, including the icon selection, without any extra work. One edge case: if the add fails partway after already changing the disc, the next attempt must cope with that partial state. Whether `mapdisc::addCategory` rolls back on failure needs a look.

For `RebuildnewIDXURL1Click`, the hand-written Qt filter string repeats what the POI dialogs each kept as their own constant. Those constants also differ in wording: "Google Earth" in one, "Google & iGo" in others. I'll use the shared `poiFileFilter()` from `FileFilters.h`. The start folder comes from `FolderMemory::startFolder("poi")`, and after a choice I call `noteChoice("poi", file, false)`. The "poi" kind matches what the `PathEdit`s in the other dialogs now set, so all the pickers share one remembered folder. What `false` means in `noteChoice` should be confirmed against FolderMemory's declaration.

`ButtonBurnClick` writes `replace.tmp` into `m_paths.userDataDir` and also hands that folder to the burn dialog as `workingFolder`. I'll create an `ImageWorkFolder` held in a `unique_ptr`. I create it inside the guarded lambda so that a failure to make the folder is reported like any other preparation error. The exclude list path comes from it. The pointer is declared outside the lambda so the folder outlives `TBurnDlg`, and `workingFolder` becomes `work->path()`. When the function returns, the folder goes with it, assuming its destructor cleans up. That needs checking. The ISO folder stays under userDataDir.

Tests should cover these points. The add-category loop reopens after a failed add and keeps the entered values. A converter problem is visible before submission. The rebuild picker opens in the remembered "poi" folder and updates it after a choice. The burn exclude list and working folder are no longer under userDataDir, and they are gone after the dialog closes.